Interrupting a scan with Ctrl-C, SIGTERM or SIGHUP can leave junk in the output folder. When a recording found inside a disk-check file is copied out and then repaired or rebuilt, a signal at the wrong moment can leave the working copy or a half-built file behind, to be cleaned up only by a later scan. Whatever file operation the signal lands on, the output folder should hold only recordings written whole under their final names, or nothing for that recording. The file being scanned must stay untouched. Users expect an interrupted scan to leave no debris.

Today the interruption support keeps a single undo plan and an `armed` flag, and its header says it allows one arming at a time per process. The scan job arms an `UndoOnSignal` for the copy it makes of a found recording, inside a small block around `RunFixJob`. The comment there admits the gap: a rebuild arms its own undo, and that leaves the copy for the next scan to remove. The repair inside the scan is a job within a job, but the plan does not nest. The inner arming overwrites the outer plan's paths. When the inner arming ends, it sets `armed` to false, so the copy has no protection for the rest of the repair.

The fix is to let armings stack. I will replace the single plan with a small fixed array and an atomic depth. Each `UndoOnSignal` records its own level when it is built, fills that slot and raises the depth. Its destructor lowers the depth back to that level. On a signal, `Undo` still waits out `stepping`, then undoes every armed level from the innermost outward, so a rebuild removes its own unfinished file before the outer level removes the copy. `AlsoRemove` and `Set` then have to target their own slot rather than a shared plan. The array size is fixed because the handler cannot allocate. Nesting deeper than `kMostNested` throws a `logic_error`, and `Leave()` runs first so the signals are not left blocked. The header comment changes to say that armings nest on one thread and end in reverse order, which the depth-restoring destructor relies on.

Another option would be for the scan job to skip its own arming and leave leftovers for the next scan, which is how things stand now. That fails the requirement. In the scan job, I will take the arming out of its block so that it lasts past reading `LastOutcome` and shifting the host. I will also call `AlsoRemove(rebuiltPath)`, so that a signal before the result has its final name takes both the copy and any rebuilt file. Whether it should stay armed until the final rename needs checking against the rest of that function.

The edge cases are these. A signal can arrive while the inner level is already torn down but the outer one is still live; that is fine, because depth is read atomically and only live levels are undone. `AlsoRemove` clears `extraPath` before swapping the string so the handler never reads a freed pointer, and that pattern stays per slot. The `extraPath` in each slot is reset when the slot is armed, so a stale path from an earlier arming at that level is not removed.

For the test, I will first pull the existing fault test's setup into a `CardScan` fixture: a disk-check file with junk, a cut-form recording, zeros and a headerless recording, plus the output folder. The existing test then uses that fixture. The new test does a clean run with fault counting armed to learn how many fault points a scan passes. It requires that run to write everything and records the two finished files. Then, for each point, it forks a child. The child installs the handlers and arms a callback plan that raises SIGINT, SIGTERM or SIGHUP in rotation at that point, then runs the scan. The parent requires the child to have died of that signal, which probably means the handler re-raises with the default action. Every file left in the output folder must then be one of the finished names, byte for byte, and the scanned file must be unchanged. Forking keeps each real signal death out of the test process.